For some frame widths, decoded video frames come out with garbage or stale pixels in the last few columns of every row. This shows up as a thin wrong-coloured edge on the right of the displayed image. Every column of every width should convert correctly, whatever the pixel format or rotation.

Today FrameConverter::ToDisplayImage hands sws_scale the image's own packed buffer and stride. swscale's vector path for 8-bit YCbCr to RGB writes whole blocks of pixels. When a row's stride has no room for the last whole block, it skips that row's trailing pixels, which happens at widths 2, 4 or 6 past a multiple of 8 or 16. Those pixels are left uninitialised. I could try to change the swscale flags or pick only certain widths, but either approach is fragile. Instead, when the packed stride is not already a multiple of 64 bytes, I convert into a scratch buffer whose rows are padded to 64 bytes and then memcpy each row across. When the stride is already padded, I write straight into the image.

I put this in a private Scale helper and keep the buffer in a scratch_ member so it is reused across frames, which means the header needs <vector> and <cstdint>. A test should cover every column across a range of widths, several YCbCr formats, PQ and rotated output, and the JPEG plane path. It should compare each column against a known drawn ramp.